The profile editor handles its own network work for saving the user's avatar, nickname, phone, gender and region, unlike screens that are moving to per-screen engines. It should get the same kind of engine, so the screen's request handling is consistent and easier to test.

The profile editor keeps state such as `editing_`, `saving_`, the chosen `avatar_`, the `avatarUrl_` and the area picker, and it probably runs its avatar upload and profile save from inside the controller. The settings, user centre, collection, attention, my-videos, footprint and about screens are each getting an engine held as a `shared_ptr` member. The same move belongs here: an `IWUserInfoEditEngine` header in screens/account and a `shared_ptr` member created at construction, so the screen owns one engine for its whole life and can hand it to callbacks.

I keep `saving_` on the controller for now. I still need to check which request code moves into the engine and which completions the controller keeps. A test should pin down that one save in flight blocks a second one, and that the avatar URL and edited fields reach the engine unchanged.